When a record is read with its encrypted fields left coded, each deferred field is decoded on its own later. For a record with many encrypted fields this means many separate trips through the cipher, one per field, and that is slow. I want all the deferred fields of one record image decoded in one go, with the encrypted slots going through the cipher together. Every field must end up exactly as decoding it alone would leave it: text cut at its first NUL, short buffers filled with zeros, and plain bytes wiped afterwards.

Today TKelpTableIO::DecodeField handles one field. It checks the table is loaded, then calls DecodeFieldInto with a scratch plain buffer, so each encrypted field gets its own cipher pass. The cipher layer is getting a batched entry point, TEncrypt::DecodeSlots, which takes a list of slots (source, dest, size, text flag) and, for an 8-byte block cipher in mode 0 or CBC, runs their blocks through the cipher together. The table side then needs a call that gathers one image's deferred fields into such slots. TKelpTable::DecodeDeferredFields will build the list from the deferred flags.

I'll add DecodeFields taking the image and an array of field/dest/size records. It skips entries that are out of range or have no room. Fields that are not encrypted still go through DecodeFieldInto one at a time, since there is no cipher cost to share. Encrypted fields get a slot at their field offset inside a record-sized plain buffer, sized by slotSizes_, with IsTextField marking the text ones. After DecodeSlots I copy into each dest as much as fits and zero-fill the rest when the dest is larger than the slot, as DecodeFieldInto does. Then I wipe the plain buffer with explicit_bzero. The work vectors are members so repeated calls do not allocate. I decode into a private buffer and not straight into dest because dest may be smaller than the slot.

Edge cases: an empty batch returns before touching the cipher. A count of zero, or all fields skipped, must do nothing. A test should check, across ciphers and modes, that slots decoded together match each slot decoded alone. It should use sizes around block edges, texts with and without a NUL, and both in-place and separate destinations.